When a Lanczos resize shrinks the height, the vertical pass runs first and writes the whole intermediate picture before the horizontal pass reads any of it back. That intermediate is as tall as the output and as wide as the source, so for large pictures it takes a lot of memory. By the time the horizontal pass reads a row, that row has long left the cache. I want this path to hold only a small part of the intermediate at a time. The output must stay exactly the same, including when only a window of the output is asked for.

Today `ResampleLanczos` picks an order from `window.outHeight < src.height`. When the vertical pass goes first, it allocates `mid` with `used.width` columns and `dst.height` rows. `runVertical(used, mid)` fills all of it, and then `runHorizontal(midIn, dst)` reads it back. Each pass is split over two workers by `RunInTwo` on rows. So the buffer grows with the whole result, and by the time the horizontal pass starts, the first rows it needs were written long ago and are probably out of cache. The horizontal-first order has the opposite shape: its intermediate has the source height, which the vertical pass needs all of. I leave that path as it is.

My plan is to make the result in bands of rows when the vertical pass comes first. For each band I run the vertical pass into a small `mid`, then run the horizontal pass from that `mid` into the matching rows of `dst`. I set the band height as a constant, `kBandRows`, equal to eight strips of `kStripRows`. That gives each of the two threads several strips of work, while the band stays small enough to remain in cache between the two passes. `mid` is allocated once at `min(kBandRows, dst.height)` rows and reused for every band. The last band uses a view with fewer rows but the same stride.

The awkward part is that `vertical` uses its row indices `y0..y1` for two things. They pick which source rows and taps to use, through `v`, which describes the whole result. They also pick where to write in `dst`. Within a band, the taps must still be those of the absolute result row, but the output goes to a band-relative row. I add a `top` parameter. `vertical` computes taps for absolute rows `y0..y1` and writes to `dst.pixel(0, y - top)`. `runVertical` takes `top` too and passes `top + r0`, `top + r1`. The full-picture callers, the `!across` case and the horizontal-first case, pass 0, so they behave as before. The horizontal pass needs no change. Its taps depend only on x, so I can hand it band views of `mid` and of `dst` starting at `dst.pixel(0, top)`.

I prefer this to changing `v` per band or slicing `used`. The tap tables come from the whole-result geometry, and the existing comment says the order follows the whole result, so a window gets the pixels of the whole. Offsetting only the write keeps that rule. Band boundaries also don't touch the arithmetic: each output row is computed from the same source rows and weights no matter which band holds it, so the results match bit for bit.

Edge cases. If `dst.height` is smaller than `kBandRows`, there is a single band. If the height is not a multiple of the band height, the last band is short, and `rows` uses `std::min`. `RunInTwo` now sees short bands, so its split and cost estimate per call change. That is fine as long as it handles small row counts, which I should check. Memory drops from a full-height intermediate to one band.

A test should compare banded output with the known full-picture result, or with a reference. It should cover heights below, equal to, and just above a multiple of `kBandRows`, shrinking heights with growing and shrinking widths, and a windowed output whose rows start off band boundaries. Every byte should match the unbanded result.